Our MySQL/MariaDB server source has no test against a real server. Every server test starts only a throwaway PostgreSQL instance, so nothing checks what a MariaDB address lists or how its columns come through. Each column should keep its kind (integer, text, decimal, double, date), UTF-8 text should survive, nulls should stay nulls, a view whose name has a space should open, and a wrong password should give the same "refused the login" message that PostgreSQL users see. The test setup should be able to start a MariaDB server too, so that this path is checked as closely as the PostgreSQL one.

Today the test support has one helper, `CPostgresTestServer`. It starts a local PostgreSQL and exposes `Address()`, `Port()` and a `kPassword` constant. The server-source tests use it, and so do the connect-dialog tests and the command-line merge test. Each test first asserts that `Address()` is non-empty, probably because the address comes back empty when no server could be started. Nothing in the suite starts MariaDB, so the MySQL/MariaDB branch of the server source is never run against a real server.

I could write a second, separate helper class for MariaDB. Most of what the helper does is the same for both engines, though: start a private instance, seed a known user and database, hand back an address and a port, and share one password. So I'd rather generalize the one helper into `CDatabaseTestServer`. It takes an `EKind` and defaults to PostgreSQL. With that default, every existing test keeps its behaviour and only needs the type name changed. The new test asks for `CDatabaseTestServer::EKind::MariaDb` explicitly. Keeping one `kPassword` means the fixture's default `m_password` and the wrong-password flow work the same way for both kinds.

The rename ripples out. This file's include and its five uses change. The connect-dialog test swaps its include, its server objects and its `kPassword` references. The command-line test swaps its include and the password it puts into `MERGIX_DB_PASSWORD`. The ODBC test still reads `server.Port()`, so the generalized helper must keep that accessor. The helper itself still needs a look: it must seed the MariaDB instance with a `members` table and an `adult members` view under the same `mergix` user. I should also check that the PostgreSQL seeding is left alone, since the dialog test counts "6 tables and views" and the PostgreSQL source test lists names of its own.

The new test should check several things. First, the source reports itself as "MySQL or MariaDB server". Second, `Tables()` gives exactly "adult members" and "members", in that order. Third, the field types of `members` come out as dbLong, then three dbText, then dbDecimal, dbDouble, two dbDate and a final dbLong. Fourth, column 1 holds "Zoë Dupont", "Liam O'Brien" and "Ana Garcia". The first name pins down UTF-8 decoding, and the apostrophe catches any careless quoting. Fifth, the decimal column reads "12.50", "(null)" and "-7.00". That shows the scale is kept, including trailing zeros, that a negative value survives, and that a SQL null stays a null instead of turning into zero or an empty string.

There is more to check. After `MoveFirst()`, field 6 should come back as a `VT_DATE` variant rather than a string, so dates stay dates. Opening "adult members" and getting a record count of 2 shows that a view whose name needs quoting is quoted correctly for MySQL. Last, with `m_password` set to "wrong", the failure message must contain `refused the login of user "mergix"`. That matches the wording the connect dialog already expects for PostgreSQL, so users get one consistent message.

I'm placing the test in its own anonymous namespace after the ODBC test, where it reuses the `OpenFailure` and `Column` helpers and the fixture's password source. I'm not adding MariaDB variants of the dialog or command-line tests yet. Those exercise the UI and the environment handling, which doesn't depend on the engine, so the one focused source test covers what is actually new.